The setup at the top of `resolvePath` is wordier than it needs to be. It declares mutable locals and then patches them up in a separate block. I'd like it made tighter and more direct, with `absolute` immutable, while every path resolves exactly as it does today.

Today `resolvePath` declares an empty `result` and `prefix`, and computes a non-const `absolute` from whether the first character is '/' or '\\'. When the path is absolute, it then assigns "/" to both. Inside the loop, each component is appended to `prefix` followed by a backslash, in two statements. The logic is correct, just spread out. I can make `absolute` const and initialise `result` and `prefix` directly from it: a root path or an empty one, and a string of one '/' or none. The two appends can become one chained append and `push_back`.

The main constraint is that `prefix` is the key into `scopeMemory->resolved`. Its exact text must not change, or remembered resolutions stop matching. So a path starting with '\\' must still get a '/' prefix, and an empty path must still give an empty prefix and an empty result. A test should check that absolute paths with either leading separator, and relative paths, resolve the same way and share the folder memory as before. Separately, I'm adding braces to the single-statement `if`s in the fault test, purely as a style cleanup.